The check that undoing past a save marks the document modified, and redoing back marks it clean, lives only in a low-level document test. That behaviour should be covered through the edit control's real save path, so a broken save-point link is caught where users meet it.

Today the Commands test EachCommandOutsideAGroupIsOneUndoStep types three characters and then sets d.savePoint to d.undo.Count() by hand, "as a save does". It then checks that one Undo makes IsModified true and one Redo makes it false. That only holds if the real save keeps that assignment. If MPM_SAVEFILE stopped recording the save point that way, the test would still pass. In EditControl.LoadAndSaveThroughMessages the save already happens through MPM_SAVEFILE, and MPM_ISMODIFIED is checked to be 0 right after it, so that is the honest place for the check.

I put ECMD_UNDO right after the save and expect MPM_ISMODIFIED to be 1. Then ECMD_REDO should bring it back to 0. The step is finished by a redo, so the text and the fileName check that follow are probably unaffected, and the later MPM_LOADINPLACE assertions stay valid. The document test goes away, replaced by a comment that points to where its pieces are now covered. That includes UndoRedoThroughCommandsAndGroups for one undo step per command.